When an incoming call arrives, the caller-ID window pops up and takes focus while the user may be typing in another window. Keystrokes from that first moment land in the popup instead of where they were typed. The popup should stop swallowing the user's typing when it first appears.

In handleCall, after the hint and optional phone log, the code fetches CallID::Instance() and calls show(). Later it fetches the instance again and, if List1 has entries, calls show() and raise(). The window appears unprompted, so whatever the user is typing elsewhere at that moment goes into it. There is a dialogs helper, HoldKeysWhileNew, that holds keys for a newly shown window and sends them back to where they were typed. Its exact timing window still needs a look, though the intent is about the first second. I call it before each of the two show() calls.

I guard each call with !window->isVisible(). The hold should only apply when the window is actually newly appearing. If the popup is already open, or the first show() has already made it visible, the user is probably interacting with it on purpose. A test should check both sides. Keys typed elsewhere right after an unexpected call still reach their original target. A repeated show of an already visible window does not start a second hold.